Detection of temperature shifts (confirmed rises above a coverline, with the coverline value) is cycle logic, but its code sits with the graph and the cycle statistics reach into the graph folder to use it. It should live with the other cycle code, so that cycle code does not depend on the graph and the graph uses it like any other consumer. Nothing about how shifts are found may change. The shift test cases should go with the code, so the graph rules tests cover only graph behaviour.

Today the shift detection, `findTemperatureShifts` and `readingFromText` with the `TemperatureShift` struct, lives in the graph folder. The cycle statistics include it as "graph/TemperatureShift.h", and graph code includes it by bare name. So the cycle layer depends on the graph layer for something that is about the cycle, not the drawing. I am moving the header and source into the cycle folder and pointing every include at "cycle/TemperatureShift.h", including the moved source's own include of itself. The behaviour stays exactly as it is.

The graph rules test class still holds the `shifts_data`/`shifts` pair. Those cases exercise nothing graph-specific. They feed a text row into `readingFromText` and `findTemperatureShifts`, then compare firstLow, firstHigh, confirmed, lastDay and coverline. They belong beside the code they test, so I am taking them out of TstGraphRules and carrying them into the cycle tests unchanged. The fromCells cases stay where they are, since they test how the graph reads the list's rows.

The moved cases must survive intact, because they are the only close specification of the rule. "L" expands to six lows whose highest is 36.40, so the coverline is 3640. The third high must be at least 0.20 above it; exactly 0.20 counts. The first high must beat all six lows. If the third high falls short, a fourth above the line confirms. A second high on the line needs the fourth clear. A dip of two breaks the run. Days with no reading are skipped, not read as any value: one row notes that reading gaps as 36.50 would stop the first high beating them. Highs must fall within five days and lows within 12; the over-13 and over-six-days rows must find nothing. There is one shift per cycle. A period-start marker "P" resets the search, so lows from the previous cycle don't count and highs after the next period start don't confirm. Comparisons use the nearest 0.05: 36.62 counts as 36.60 and 36.63 as 36.65, and a reading above the line only before rounding does not count.

I am not rewriting the rule as part of the move. Keeping the data rows word for word is what shows nothing changed. The helper that parses a row ("=" separating expected output, ";" between shifts, the "P" prefix stripped via `mid`) goes with them. It depends only on `readingFromText` and `findTemperatureShifts`, so it needs no graph fixtures.

Other edits along the way: I am dropping a stray blank line in the moved header before the `findTemperatureShifts` comment. In a graph dialog header I am putting `<QDialog>` into order with the other Qt includes. Both are cosmetic. The build files still need a look: the source and test probably need to move between targets, or the graph test target will still try to compile the shift cases or miss the source. The graph test file may also no longer need the shift header included, and that is worth checking.

What the tests should pin down afterwards: the full shift table passes from its new home, with the same expected strings. The graph rules test still passes with only the fromCells cases. Both the cycle statistics and the graph still build against the one relocated header, with no copy left in the graph folder.